When a custom order-monitor script fails, the alert shows only the script's name, or the name plus "失败". The clerk can't tell which statement failed, why it failed, or whether any changes were kept. Every place that runs these scripts (the Timer3 realtime tick and the others) should report the script, the line, the reason, and that nothing was kept.

Today Timer3Timer calls RunSqlCommand and, when it returns false, shows AlertMess with just the script name. The bool that RunSqlCommand returns discards the reason and the failing statement, so the message can never say more. The other callers of these scripts each build their own text. Timer1Timer appends "失败", while SpeedButton3Click and MyNavigator1Click also call WriteErrLog themselves. I want one helper, used by all four callers, that takes the script name, runs the script, and builds the clerk-facing text. That text names the failing line when the DbError reports one, ends with "。", and adds that all changes were undone unless the reason already says so. The helper writes the log too, and a failure in WriteErrLog itself must not escalate.

Timer3 then shows the returned text. The log entry keeps the full technical reason, the failing statement when it differs from the whole script, and the script itself. A test should pin the exact Timer3 message for a script hitting a missing table. Later ticks should still run the remaining scripts as before.